The C++ sources are formatted inconsistently. Include blocks are not always sorted. Some lines run past the column width the rest of the code keeps to. Long conditions break before operators in some files and after them in others. Switch cases and short functions are sometimes squeezed onto one line. I want every file in one consistent mechanical style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the include of the list-marker header sits above the guarded-dispatch header, so the block is not alphabetical. The loop header in visibleListMarkers runs past the width the rest of the code respects. The ternary that picks marker.color is aligned far to the right. Other files show the same drift: case labels with their return on one line, a one-line clampTwips body, and `||`/`&&` leading the continuation line in some places and trailing in others. Some loops are wrapped even though they would fit on one line. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the tree in a single pass rather than patching files one at a time.

Wrapping only the worst lines by hand would leave the style to drift again. A tool-driven pass is reproducible and can later be checked automatically. The one real risk is include reordering, because a header that silently depends on an earlier one would break. Here rich_edit.h stays first and only the two project headers swap, so it is probably harmless, but the build must confirm it. Nothing else changes, since token sequences are untouched. A test should pin down that everything still compiles, that the existing tests pass unchanged, and that a second formatter run produces no further edits.